The test service used by the init-script and systemd tests covers only a few lifecycle paths: a slow start, a failed Initialize, and a Run that never feeds a watchdog. It cannot exercise the library's logging at each syslog priority, a service that asks the manager for more start-up time, or a service handed a listening socket. So none of these can be checked against a real service manager. The test service should be able, when configured through its environment, to do each of these in a way the tests can observe. Then a regression in any of them would show up.

Today Initialize arms a 120-second alarm, sleeps for $SERVICEAPP_TEST_INIT_MS in one call and returns the inverse of "fail-init". Run either defers to CServiceApp::Run or, in "own-run", runs a loop of its own. A single long sleep gives the service no chance to ask for more time while it starts, and it does not react to a stop request until the sleep ends. I want the sleep split into 250 ms steps. Each step calls serviceapp::ExtendTimeout with $SERVICEAPP_TEST_EXTEND_MS when that is set, and the loop ends early once CheckQuitFlag reports a stop. With this, a test can give the unit a short start timeout and a long INIT_MS, and check that the repeated extensions keep the start alive.

For logging, a new "log" mode emits one message per level from LOG_ALERT through LOG_DEBUG, then one LOG_ERR message that holds two lines. Outside that mode the loop starts at 8, past LOG_DEBUG, so it does nothing. It starts at alert and not emergency, probably so that no emergency-level message goes out during a test. The two-line message pins down how a message with an embedded newline is split or prefixed. The harness sets $JOURNAL_STREAM to the captured standard error, so the service writes its own log there with priority prefixes and never to the host's syslog. That is why the existing check-in expectations now end with a "<3>Service [reg] checkin failed." line. Other expectations that read the child's standard error probably need the same review.

For socket activation, "serve" mode takes at most one passed listener through TakeListenSockets and writes its name to the hooks file. A test can then see which socket arrived under which name. Run echoes one read of up to 64 bytes per connection and then closes it. I use poll with a 100 ms timeout rather than a blocking accept, so that the loop still notices the quit flag and the service stops promptly on SIGTERM. Accepted sockets are close-on-exec. When no socket was passed, m_listen stays -1, the loop is skipped, and Run behaves as it does now. After serving, control still falls through to the existing own-run check.

Tests should pin down the exact priority prefix on each line and how the two-line message comes out. They should also check that the recorded socket name matches the unit's, that a line written to the socket comes back unchanged, and that a start longer than the timeout survives only when EXTEND_MS is set.